The honey test in the user-scene suite no longer reliably shows what it is named for. With the reworked material and unit handling, honey at the current radius probably no longer needs enough sub-steps for viscosity to clearly set the step. The test should put honey at a radius fine enough that viscosity does, confirm the run finishes within the sub-step cap, and not depend on one exact step count.

Right now HoneyAtAFineRadiusRunsWithinTheCap builds a tank with a honey box, runs the Taluno solver at particleRadius 0.12, and expects more than 300 steps a frame with "viscosity" as the limit. Its comment says viscosity needs about 340 sub-steps at that radius. That figure is tied to how materials and units are worked out today, and those are changing: grain stiffness now uses the height of the grains' emitters, there is a case for zero gravity, and Unit Length (sceneScale) is set explicitly in other scenes. I shouldn't rely on a hard-coded 340 surviving that.

The viscous step shrinks with the square of the radius, so going from 0.12 to 0.06 makes it four times shorter. That gives a clear margin for viscosity being the limit while staying on the small frame range 1 to 3. I'll lower the bound to more than 200 steps, which is a floor and not a measured count, and reword the comment to state the square law rather than a number. The test still has to show that the run returns 0, meaning it stays under the cap, and that the reported limit is "viscosity".